When a text table gives SIZEX and SIZEY keys whose product does not match the number of values actually read, the user should not be left guessing what shape they are looking at. The table should still open, showing all its values in a shape that fits. The status line should say which key size did not fit, how many values there are, and what shape is shown instead. A table whose keys do fit should open as before, with no message.

The test WhatIsNotReadIsShownOnTheStatusLine already runs a list of small files through the open path. For each one it checks the status line text and the values read, covering refused tables and tables read with a SPLIT pattern. I don't know yet what the reader does when SIZEX times SIZEY disagrees with the count of values after the DATA marker. That needs a look, but probably the keys are trusted, or are dropped with nothing said. What I want is that the values are kept and the line reads "the size A x B of its keys does not fit the N values of the table: C x D is shown". I'm treating this as a shape that was not given, not as a refusal. The data itself is fine, so throwing the table away would lose more than it saves.

The cases I'll pin down are these. With 100000 x 100000 keys over six values, the fallback is 6 x 1. With 3 x 5 over six values, the width 3 is kept and the rows come out as 2, so 3 x 2. A SIZEX of 2 alone over six values, with no SIZEY, gives an empty status. The large case's product, 10000000000, does not fit in an int, but an int overflow would still not give 6, so the case cannot show the product is computed without overflowing. In every case the six values stay in order. I'll widen the test's header comment to say this shape mismatch is reported like the others.